When a DSP unit vanishes and its slots are aborted, a new unit's slots can take over the same switch channels. DSP flag events, such as selcal, arriving on those channels should reach the slots that hold them now, not the aborted slots. A test should pin this down.

In the VanishedUnitAbortsItsSlots scenario, a new unit's slots end up connected on switch channels 2082 and 2083 after the old unit's slots were aborted. The test already checks that these aborted slots destroy cleanly and leave the channels to their new holders. It does not yet check where a DSP event on such a channel goes. If event dispatch walks the slots and stops at the first one that matches the channel, an aborted slot that is still alive until it is destroyed could catch the event first. Then the signal would be lost or misreported.

I will extend this test rather than write a new one, because it already builds the exact state I need. First I set an rx gain via ioctl on slot 25 so that slot is fully set up. Then I inject a selcal-flag event on 2083 and expect a "slot 25 signal selcal" frame. After that I do the same on 2082 and expect slot 24. Both checks must run before mixer_log() and before the aborted slots are destroyed, while they still exist. If routing fails these checks, the dispatch code probably needs to skip aborted slots, and that still needs a look.